When the ledger's data can no longer be read, for example after a data folder's share drops and comes back, the case file window and the ledger view cannot be closed. Lifting the ledger range throws, and the window stays open. The user should see the error once, and the window should still close.

Today TExpediente::FormClose calls QuitaRangos before anything else. QuitaRangos cancels any pending edit on Dat->TCuentas and calls CancelRange, which re-reads the table. If the ledger is unreadable, that throws out of FormClose. The base FormClose never runs, so action never becomes caFree and the form stays. The destructor also calls QuitaRangos, and a throw there would escape the destructor. I'll wrap the FormClose call in a try/catch that reports through Application->HandleException and then carries on. The destructor's call will catch and stay silent, because the close has already reported the problem. QuitaRangos should also return early when no range is active. That way the destructor doesn't try to re-read a table the close already released, and the error isn't reported twice.

The base TFormRegistro::FormClose needs the same treatment, setting caFree first. That lets the ledger view (TEconomico), which relies on it, close too. A test should rename CUENTAS while each form is shown modally and press the exit button. It should then check that the modal result is mrCancel, that exactly one exception is recorded per window, and that TCuentas no longer has an active range.